The pairs file header is written by the writer and read back by the index side, but each side spells out the byte offsets by hand, so the two can quietly drift apart. I want the header layout described in one place that both sides use. Reading a header should give back all of its fields, not just the fingerprint.

Today ReadPairsHeader pulls fields straight from fixed offsets with a local LoadLE64. It checks the magic, version, header size, file size and the checksum of the first 120 bytes at offset 120. It fills only a PairsFingerprint and loads the key, pair, alias and apart counts into locals for its bounds checks. The page limit at offset 72 is never returned. The writer builds the same 128 bytes with its own PutLE32, PutLE64 and SetLE64, which means the layout exists twice. I will give the header a struct with an encoder and a decoder next to the format constants. PairsFingerprint moves there too, since the header holds one. The decoder only vouches for magic, version, header size and its own checksum. ReadPairsHeader keeps the cross-checks: file size against the actual size, key and alias bounds, tables and lists sizes, and the tables checksum.

The signature changes, so PairsFile::Open has to compare against header.fingerprint. The byte helpers go to a shared coding header, and SlotToCodePoint probably moves to the slots header; its callers need a look. The encoded bytes must stay at the same offsets so existing files still open. A test should round-trip every field, check the exact encoded length, and check that a flipped byte fails the checksum. It should also check that a wrong file size passes the decoder but fails ReadPairsHeader.